Snapshots can land in the wrong place. A burst armed in one mode and fired after switching to another writes into the first mode's folder. When a mode has no folder yet, or only a relative one, pictures go into whatever the working directory happens to be. A long burst keeps running after the user leaves the mode or disconnects. Frames dropped because the writer fell behind disappear without any notice. A file that cannot be played also gives no notice. Pictures should go only to the current absolute folder, and every failure should be reported.

Today `shotOf` copies `d->storagePath` into each shot when it is requested. `armBurst` stores that shot for every later frame, so the folder is frozen at arming time. A burst armed from Home that waits for the camcorder's stream therefore writes into the old mode's folder. `CaptureFrameTo` never checks the folder or the given name. An empty or relative `StoragePath` ends up as a path relative to the process's current directory. `Stop` and `setBurstMode` do not distinguish a burst that is only armed from one that is already running.

I will drop the folder from the shot and hand it to the grabber separately, probably whenever `StoragePath` is set; that call site still needs a look. Each frame then reads the folder when it is taken on the streaming thread. This is better than re-arming the burst on every mode change, which would lose the count already taken.

`CaptureFrameTo` refuses an automatic name when the folder is not absolute, and refuses a relative explicit name. It posts `OnFrameCaptureCompleted` with failure and an empty name, so callers always get an answer. A burst frame that finds no absolute folder fails the same way. So does a frame dropped when the writer is `MaxQueuedFrames` behind, and `DroppedFrameCaptures` exposes the running total. `NextAutoFileName` returns empty in the no-folder case.

`Stop` should end only a burst that has actually begun, tracked by a started flag. An armed burst waiting for its stream, like the Home-then-DV case, must survive. Count and interval are bounded with `MaxBurstCount` and `MaxBurstInterval`. Tests should check four things: a burst armed in Home writes into `DV_Path` and nothing into `OD_Path`; a 50-frame burst at the longest interval ends on Home, File Browse, DV or Disconnect; nothing is written when `OD_Path` is empty and the current directory is a scratch folder; and a new player error signal fires for a file that cannot be played, with no end of stream after it.